At startup, the window's list of player names knows the remembered human name, but the game itself may start with other names for its players. The first game should be white, played by the human under the name last played under (or the default name on a first run), against the computer named Vantorel. The title and the game should agree from the first move.

Today RestoreSession calls SetUpLocalGame(kHumanVsComputer, -1, kWhite) and leaves the player names on Game->Players to whatever that setup gives. The startup tests check PlayerNames, the theme and the stored settings, so the game object's own players go unchecked. The remembered human name is stored under "Joueur" in UserStore. FormDestroySession already writes the human and the player list on a clean exit. I want RestoreSession to read that entry, trim it, cap it at 50 characters, and put it on the white player. If it is empty, or there is no UserStore, white falls back to texts::kDefaultWhiteName, and black always gets kDefaultBlackName. Afterwards I refresh the window title from Caption(). A startup file opened afterwards can still replace this.

In the startup tests I assert on f.Game().Players. On a first run white is "Olvira" and black is "Vantorel", a computer player. On a second run after a clean exit, white is "Zélie", the name last played under, which also checks that an accented name survives the round trip.